The Metadata tab of the settings sheet does too much itself. It keeps its own copies of the pinned fields and custom fields, sends each change to the library as a draft, and refreshes the list of available keys whenever the library reports new ones. Because the editing state and its rules live inside the widget, they can only be exercised through the UI and cannot be reused. The state should live with the library code, and the view should only show it and pass user actions through. What the user sees should stay the same.

Today MetadataSettingsView holds a QPointer to the LibraryViewModel and seeds m_pinnedSelection and m_customTags from the view model's pinnedTags() and customTags(). setPinned edits the set, pokes the PinnableKeysModel and calls sendDraft, which forwards both collections to updateMetadataDraft. It also listens for availableTagKeysChanged and coalesces those signals through scheduleKeyRefresh, guarded by m_keyRefreshPending, because one draft changes the library several times in a row. All of that is model logic kept in a widget. Testing it needs a live view, and the widget depends on LibraryViewModel, ExifToolService, QTimer and the keys model directly.

I plan to move the state into a FieldSettingsDraft under Library/FieldSettings, owned by the view as a QObject child, and to move CustomFieldText and PinnableKeysModel there too. The view keeps pinnedSelection() and customTags() as accessors, now forwarding to the draft, and adds draft() for tests and callers. The view takes m_keysModel from the draft instead of creating one. Because the draft rebuilds the keys model when library keys change, the view only needs to react to modelReset and call showMatchesOrNote. It rebuilds custom rows when the draft emits customFieldsChanged. sendDraft, scheduleKeyRefresh, refreshKeys, m_viewModel and m_keyRefreshPending go away. The view could have kept owning the collections and handed only the sending off, but then the coalescing and the keys refresh would still be split between two places.

Behaviour to pin down in tests of the draft: toggling a pin updates the set and sends one draft; a burst of key changes produces a single keys-model reset; custom field edits emit customFieldsChanged; and Done still tidies and applies. The settings view's setPinned and custom-field handlers probably need rewiring to call into the draft, and callers of pinnedSelection() should keep working unchanged.